The default-plus-Cancel button row is built by hand in several dialogs. Only the system generation forms share a helper, and that helper always captions its default button "Generate". The cluster generation form and the naming form (OK/Cancel) should use the same shared row so all dialogs look and behave alike.

Right now AddGenerateButtons builds a Generate button, marks it default, adds a Cancel button, and right-aligns both in a stretched row at the bottom of the given layout. The incomplete and deliberate system forms call it. ClusterGenerationForm and NamingForm repeat the same steps inline, each with its own QHBoxLayout. NamingForm can't use the helper because its caption is fixed to "Generate" and it needs "OK". I'll generalise the helper into AddDialogButtons, which takes the caption as a Latin-1 C string next to the object names. I'm not adding a second helper for OK, since the caption is the only difference.

Both system forms now pass "Generate" explicitly and keep their existing object names. That includes "DeliberateCancelButtton", whose spelling is odd, but tests probably look it up by that name. ClusterGenerationForm and NamingForm drop their inline rows and their QHBoxLayout includes. They keep the object names ClusterGenerate/ClusterCancel and OK/Cancel, and bind the returned buttons to the same local names, so the existing connects and setTabOrder calls still find the same buttons. The header comment and declaration need updating too. A test should check that each dialog's default button has the right caption and object name, with Cancel beside it to its right.